The ranking server's login name, password and the remote folder where score logs go are typed out as literals in several places: the FTP append benchmark, the default ranking server choice, and the function that builds a ranking log's remote path. If any of these values changes, every copy has to be found and edited by hand, and a missed copy makes the benchmark or the client talk to the wrong place. These values should be defined once and used everywhere, so the benchmark always exercises exactly what the game sends.

Today the benchmark spells out the remote path as a full literal ending in "/50.log". It passes the login name and password as literals twice: to FtpClient's UserID and Password, and to curl's CURLOPT_USERNAME and CURLOPT_PASSWORD. It also creates the server-side folder with a second literal of the same folder, written relative and without the leading slash. The ranking server defaults and rankingRemotePath repeat the same values. Nothing ties these copies together, so the benchmark could drift from what the client really uses.

I want one shared header in core that holds the folder, user and password as plain C strings. Plain char constants fit both callers: curl_easy_setopt takes a const char* directly, while the Qt side can wrap them with QString::fromLatin1 or QLatin1String without any runtime conversion trouble. A QString constant would not suit curl, and a macro from the build defaults would mix these fixed facts with the values the build lets you configure. RemotePath becomes the folder plus "/50.log". The folder given to mkpath is the same constant with its first character dropped by mid(1). That only works if the constant starts with a slash, and the curl URL already depends on the same thing, since it adds "%2F" and RemotePath.mid(1). So the folder constant has to keep its leading slash and have no trailing one. rankingRemotePath joins it with u'/', which relies on the same form.

The other users, RankingServer's default choice and rankingRemotePath, switch to the same header, so there is only one definition left. A check worth keeping is that rankingRemotePath("50") still equals the benchmark's RemotePath, which pins the shared folder for both. The benchmark itself should still find the appended bytes in the file under the folder it creates, for both the FtpClient run and the curl run.